The test checking that a journal which is not this archive's is neither applied nor deleted builds its journal once, at the start. Each case then sets up the archive and journal again, often after the archive has been recreated or re-owned. A journal made that early may no longer match the file now at the archive's name, so a case could be rejected for that alone rather than for the defect it means to exercise. Each case should start from a journal that matches the current archive, so a rejection proves the tampering the case describes.

Right now the test computes `journal` once, as a string, from `before` and `restorePoint`, right after `MakeArchive("a.zip", 6, 3000)`. It computes `forged` the same way, before the `forge` lambda is ever called. Most cases and the forge helper then write that fixed string into `a.zip-journal`, and the link case writes it into `j`. The cases run one after another, with the archive set up again between them, and `forge` first calls `Own("a.zip", ...)` on the archive before writing anything.

The trouble is what `JournalOf` captures. It probably ties the journal to the identity of the file at the archive's name at the moment it runs, not just to its bytes. A string computed at the top of the test is then tied to whatever `a.zip` was back then. Once a later case recreates the archive or changes its owner, that stored journal is stale. The code under test may reject it for that mismatch alone, and the case passes whether or not the check it names actually works. So "a journal others may write" or "a journal of another user" could be green even with the permission or ownership check missing.

The fix I want is to build the journal at the moment it is written, against the archive as it stands then. Turning `journal` into a lambda that calls `JournalOf(before, restorePoint)` keeps every call site nearly the same, with `journal()` in place of `journal`. I move `forged` inside `forge`, after `Own("a.zip", ...)`, for the same reason. I could instead call `JournalOf` inline in every case, as "a journal of another archive" and "a first commit's journal" already do. But the repeated arguments would clutter the table and make it easy to drift from `restorePoint`. A single lambda keeps them in one place.

Order inside each case matters. In "archive replaced by rename" and "archive copied onto its name", `journal()` has to run before `new.zip` is renamed over the archive or `other` is written onto it. That way the journal matches the first archive and the replacement is the only thing wrong. For the symlink case it is computed into `j` while `a.zip` is still the right file. Cases that call `JournalOf` with other arguments need no change. I should still check that nothing else in this test keeps a journal string computed early.

What the test should pin down is that each case differs from an acceptable journal in exactly one respect. It is worth checking whether the test also has a baseline where a freshly made `journal()` on an untouched archive is applied. If it does, that baseline shows the rejections come from the tampering and not from staleness.